The key-decoder fuzzer only checks a fixed list of xterm-style sequences against the decoder's built-in keys. It never puts Esc in front of a sequence to test Alt handling. It never runs with a terminal's key table that gives some sequences other meanings, such as rxvt's SS3 arrows or the Linux console's Esc Tab. It never feeds terminal replies like position reports, OSC/DCS strings or mode reports. Those replies must produce no events, even when split or longer than the decoder's buffer. I want the fuzzer to cover all of this, so regressions in these paths are caught.

Right now the token mode of the fuzzer picks entries from kKnown, each a byte string and one expected key code. It appends the bytes, records the key, and sometimes adds SGR mouse reports. Decode builds a klcon::KeyDecoder with default state and never calls anything to set a key table. So every run uses only the built-in keys. The chunked and byte-by-byte decodes are compared, and in token mode they are also checked against the expected events.

Three things are missing. The first is Alt. An Esc before a sequence should give the Alt form of the key. That is a different scan code (Up becomes 152, F1 becomes 104, and so on). Some entries, like Ctrl+Up 141, keep their code. The second is per-terminal tables. A terminfo-derived table can remap sequences. The decoder has SetKeys for that, so Decode will take a const KeyTable pointer and call SetKeys before feeding bytes. The third is replies. The decoder must swallow cursor position reports, OSC ended by BEL or ST, DCS, DECRPM mode reports and device attributes, and emit nothing.

I will give Known a third field, alt. It holds the expected key when Esc precedes the sequence, and 0 means the variant is not tried. That 0 matters for entries that already start with Esc as a prefix ("\x1b" "a"), and for plain text and UTF-8. Doubling the Esc there would test something different. I am moving \x1bOA out of the common table because rxvt remaps it. The common table must be the same under every key table. Terminal-dependent sequences go in a Terminal struct pairing a table with its own Known list. There are three terminals: the empty table (built-ins only), an rxvt table where SS3 A–D are Ctrl-Shift arrows, and a Linux console table where Esc Tab is Shift+Tab (15, or 165 with another Esc). The terminal is chosen once per input from the fuzz data. The rest of kKnown grows with rxvt forms ($ ^ @ suffixes, lowercase arrows, F13), SS3 with modifiers, \x1b[1;2P, and \x1b[1;5R. That last one is worth having on purpose because it ends in R like a position report. The position report generator therefore uses a row of at least 2, so it never collides with the Ctrl+F3 form whose first parameter is 1.

Reply bodies are made printable so a stray Esc or BEL inside can't end the string early. OSC bodies go up to 600 bytes and DCS bodies up to 300, which should exceed the decoder's buffer. That way the overflow path gets exercised, though I should check the actual buffer size. The pick range grows by one slot for replies. A reply appends bytes and pushes no expected event. The existing final value still falls through to the mouse branch.

Edge cases to keep in mind: an Esc inserted before a reply or a mouse report is never generated, so Alt expectations stay simple. Also, splitting at every position is already covered by the byte-by-byte decode. The reference-text check for raw streams without Esc is unchanged, and only Decode's signature changes at the two call sites. I should confirm that the decoder's KeyTable type supports the brace initialisation of sequence/key pairs. I should also confirm that SetKeys accepts an empty table as "built-ins only".

The fuzzer then pins down several things. Alt codes must come out right for every known sequence that has one. A table's overrides must win over the built-ins, while the sequences in the common list stay the same under every table. Every reply kind, split anywhere and however long, must yield zero events and leave the decoder in sync for the following tokens.